Several places in the renderer each work out for themselves which span of frame pixels a band covers, by multiplying its top and bottom rows by kFrameWidth. Some then call raw memcpy/memset with hand-sized byte counts. I want that pixel range stated once, and band-wise copies and clears written in plain element terms that are harder to get wrong.

Right now copy_frame takes band.top times kFrameWidth as a size_t offset and memcpys sizeof(uint32_t) * kFrameWidth * (bottom - top) bytes. scene0_render's dark path memsets in the same byte-counted way. brighten, keyed_overlay, draw_noise and draw_light_map_rows all repeat the top * kFrameWidth and bottom * kFrameWidth arithmetic. Every copy of that is one more chance to get the byte factor or a cast wrong. I'll give Band two accessors, first_pixel() and end_pixel(), that return the int32_t half-open range. Then copy_frame becomes std::copy over that range and the clear becomes std::fill with 0u, so no byte arithmetic is left. Once nothing in those files uses memcpy or memset, I can drop <cstring> there.

For uint32_t, std::copy and std::fill should compile to the same memmove and memset. The range cannot overlap, so std::copy is enough. The int32_t products were already computed that way in the other callers, so their range does not change. std::copy and std::fill need <algorithm>, which the scene file already includes. The bands file still needs a check that it gets <algorithm> directly. A test should show that copy_frame reproduces the source exactly and that lights-off scene0 clears every band's rows, including the first and last band.